When an upload of the device-setup page stops part-way because the unit quits acknowledging, the app only reports that the operation failed. The user cannot tell which settings reached the unit or how far the interrupted one got. Settings that were acknowledged before the stall should count as written to this unit. The page's status line should end with a note saying how many parts of the interrupted setting went out, out of how many. The session should stay connected. A later complete upload should clear that note.

Today a failed RunTab on UploadDeviceSetup returns a not-Ok Outcome, and the failure path probably leaves the UnitModel as if nothing had happened. Settings whose uploads the unit acknowledged before the stall are real state on the device, but the claims do not show that. The setting that was in flight may be split into several parts, and nothing records how many of those parts landed. The user sees a failure and has to guess what the unit now holds.

My plan is to keep per-setting progress on the ValueClaim. I will add a StoppedWritten count, with -1 meaning no interrupted upload, and a StoppedTotal. Each completed setting gets marked Written and counted as read from this unit as the upload goes. That bookkeeping has to happen step by step. Fixing things up after the failure would not work, because by then the operation code no longer knows which step stalled. UnitModel::Describe for the tab then appends the interruption note, built from string 1492 with the two counts. Any successful full upload of a setting resets its stopped fields to -1. The note describes the last attempt, not a history.

Edge cases. The stall must not drop the session. A missing acknowledgement is a timeout on one reply, not a lost port, so IsConnected has to remain true. Settings uploaded before the stopped one should carry no stopped note. The total should be the real part count of the interrupted setting, which for the chosen one is more than two. The operation code, UnitModel and the string table probably all need changes, and Describe's existing wording needs a look so the note goes at the end.

The test connects, reads the device setup, and collects the Upload steps from StepsOf. It picks the third one and installs a do-nothing simulator handler at its reply code plus two, which I take to silence the third part. It then checks four things: a failed but still connected outcome, the first upload written and read with no note, StoppedWritten of 2 with a larger total, and the description ending in the formatted 1492 text. After the handler is removed, a clean upload must clear the note.